A header autofilter on a sheet currently spans from the leftmost column that holds any cell anywhere in the sheet to the rightmost such column. On sheets with notes, totals or stray cells beside or below the table, the filter then reaches into columns that have no header and gets dropdowns that make no sense. The filter should instead run from the header row's first cell to its last, and down through the rows under it. A sheet whose header row holds no cells should get no filter at all. The documented meaning of the header filter should say the same.

Today `header_filter` finds the header row. That is the last frozen row, or, when nothing is frozen, the row of the first cell the walk yields. It then builds a range from that row down to `max(header, sheet.max_row())`, from `survey.first_column` to `sheet.max_column()`. Both column bounds are taken over every cell in the sheet. So a single cell to the right of or below the table widens the filter, and the filter's columns are not those of the header at all. The fix is to bound the columns by the cells that sit in the header row itself.

The survey already walks every cell, in parts, so I'll have it track the first and last column seen on one asked-for row. This avoids a second pass over the sheet just for the header. That means the survey has to know the header row before it runs. I'll split the row lookup into `header_row`, which returns 0 unless the look asks for a header filter. The lookup also guards on `cell_count() > 0`, since the empty-sheet check that `header_filter` made before its walk goes away. The result is passed to `survey_cells` as the new `header_row` ask. Rows are presumably 1-based, so 0 can mean "none" without colliding with a real row. `CellSurvey` gets `header_first` and `header_last` in place of `first_column`, merged across parts with min and max. `header_first` falls back to 0 when `header_last` is 0. In `dress` I compute the row again and set the filter only when `header_last > 0`. That covers the case of frozen rows with an empty last frozen row, which gets no filter instead of a degenerate one. The comment on `SheetLook::filter` needs rewording to match.

Tests should pin down several cases. A stray cell in a column left or right of the header, or off in a lower row, no longer widens the filter. A frozen but empty header row yields no filter. An unfrozen sheet uses its first occupied row. The row span still reaches `max_row`. Any caller that read `first_column` needs a look.